The step and compare commands each declare and check --port, --step and --prediv on their own. Their help text and error messages can drift apart, and a fix to one is easily missed in the other. Both commands should accept and check these options the same way, with the same help and messages. Compare should still reject a call without parameter files, with a message that names that problem alone. Its overall flow should be easier to follow, and the chart title should show the port and file labels exactly as given.

Right now the compare command's RunCompare registers --port, --step and --prediv inline. Its ReadOptions checks them in one combined test: an empty port, an unset step or no positional files all produce "--port, --step and at least one parameter file are required". It then reads step within plus or minus 1000000000 and prediv within 0 to 50 through IntOption, and refuses a step of 0. The step command does nearly the same checks with its own copy of the struct fields and messages. The duplication is the cause: two copies of one rule can drift apart.

I'll put the three fields in a shared TStepTestOptions and have TCompareOptions and TStepOptions derive from it. Registration goes into AddStepTestOptions and validation into ReadStepTestOptions, which takes the command name for the error prefix. I prefer inheritance over a member struct here because the rest of compare already reads o.Port, o.Step and o.Prediv, and those uses keep working unchanged. Compare's ReadOptions then only has to check that at least one file is named ("name at least one parameter file") before handing over to the shared reader. Because the file check comes first, a call missing both files and --port reports the files first, and the port/step message comes on the next try. The wording is also split into two messages where there was one. The options still appear in the same order in help: description, port/step/prediv, json, yes, output options, then the files. The usage string passed to ParseCommandLine stays as it is.

RunCompare itself does too much inline. I'll move parser setup into AddOptions. The guarded run-and-restore block becomes CompareAndRestore: it holds the TInterruptGuard, runs RunFiles on a copy of the original parameters, reports "interrupted" against the port, and always calls Restore. It returns true only if both the runs and the restore succeed. The guard's scope matches the old brace block, so Ctrl+C handling ends before anything is printed, as before. Printing and file writing go into PrintRuns, which is still called only when at least one run exists, so a failure before the first run prints nothing.

There is one real behaviour fix in the title. The old code built "Step response on %1, step %2: %3" with chained .arg calls. Each later call scans the text left by the one before it, so a port name containing something like "%2" would have its text substituted again. The multi-argument .arg form substitutes all three at once and leaves such text alone. I'll format the step with QString::number to fit that form.

Other things to change: the step command gets its own AddOptions and ReadOptions on top of the shared helpers. The helpers need declarations, with a short comment on what they require, next to OpenRunHistory. The step command's exit-code handling around ReadOptions needs a look so that it still reports a usage error. I'll also check that nothing else reads the removed per-command fields directly.

Tests should pin down several cases for compare. With no files, it gives the file message. With files but no --port or no --step, it gives the shared message prefixed with the command name. Step 0 and a prediv of 51 are rejected for both commands. After an interrupted or failed run, the original values are still written back and the exit code is failure. A file whose label contains a percent sequence should appear verbatim in the chart title.